Windows-1252 text from the core and UTF-8 text for output both travel as plain string views. Because of that, the compiler cannot catch a 1252 string written straight into JSON or HTML without conversion. The operation name and the formatted game times already reach output this way. Make these encodings distinct types so a missed conversion fails to build.

Today the JSON helpers Text and TextOrNull take a std::string_view documented as Windows-1252, and OperationName returns a std::string_view as well. So Operation passes the name straight to JsonWriter::String, and nothing complains. The names are plain ASCII now, so the output happens to be right, but the signature promises nothing. The HTML report does the same with OperationName and with FormatGameTime when it builds build orders, chat and the command log. I mean to make OperationName and the 1252 text parameters take the core's narrow type, NarrowView. I will also wrap every spot that emits into UTF-8 output in Utf8FromWindows1252.

A comment alone would not catch the next slip, and that is why I don't just document the encoding. The Canvas::Text override in each backend (SVG, GDI, recording, the test stub) has to follow. VictoryPointsText stops using std::to_string and calls DecimalText. A build-level check is the real test. Beyond that, I'd pin the JSON operation name and the HTML time cells to their expected strings.